A field's context menu offers "Schriftart", and the form already signals a font-dialog request for that field, but nothing happens when the user picks it. The only way to set a field's own font today is through the properties dialog. Choosing "Schriftart" should open a font dialog preset to the field's current font. Confirming should store that font on the field, stop it using the standard font, mark the project as modified and redraw the field right away. Cancelling should leave the field untouched.

The form window already emits fontDialogRequested with a control index, yet TCbVclFormular connects only printRequested, statusText and propertiesRequested. So the menu entry goes nowhere. EditFieldFont will follow the pattern of EditFieldProperties. It looks up the display widget through form_->display(control), resolves its binding to a FeldArray with ValueRecord, and returns quietly if there is no form, no widget or no record. It seeds the dialog with form_->FieldFont(rec), so the preset matches what the field shows now, whether that is the standard font or its own.

The QFont-to-LogFont conversion already lives inside TCbProperty::ChooseFont. That covers the pixel size, or points scaled by 96/72 when there is no pixel size, plus the negative lfHeight, weight, italic, underline, strike-out and the Cp1252 face name. I'll pull it out into a free LogFontOf and have both callers use it, so the two paths can't drift apart. For testability I'll add a chooseFont hook mirroring what ChooseFont seems to do. When it is set, it replaces QFontDialog::getFont. An empty optional means the user cancelled.

On accept I write rec->aussehen.schrift, clear standardSchrift, and call p_.MarkModified() and SetModified(true). A font change doesn't alter place or kind, so there is no need for ShowPage. I only update the display widget and, if one exists, the editor form_->editor(control). A test should inject chooseFont and check three things. Accepting stores the expected lfHeight, weight and face and clears standardSchrift. Cancelling leaves the record and the modified flag as they were. An index with no bound record does nothing.